The texts of the settings form and the menu bar are written inline in each front-end. The Qt view places every group box, label and list with its own caption, coordinates and object name, and the main frame builds the whole menu bar by hand. The escape dialog also repeats the line-settings box positions and row labels. Any fix to a caption, shortcut or command id has to be made in several places and can drift apart. Both front-ends should build the form and the menu from one shared description, and a test should pin the documented captions and menu items.

Right now the Qt view's CreateControls lays the form out with literal calls such as group("操作ガイド", 6, 21, 256, 30) and text("使用COMポート：", 171, 8, 50, 8, …), and it takes the form size from its own kFormWidth 269 and kFormHeight 245. CMainFrame::CreateMenus builds each menu with AddCommand and a hard-coded caption, id and shortcut. CEscapeDlg keeps its own copy of the line-settings box at 120,58 (142×92) and a kRows table of labels and units. None of these is the single source, so they can drift apart from each other and from the resource they copy.

I'm moving everything into a shared text table. The form controls carry a kind, id, caption, position, size and alignment. The menu entries carry a nesting level, text (null for a separator), an optional shortcut and a command id. The line-settings box gets its own constants. The view iterates KvFormControls and picks out the labels it keeps by id. The frame walks KvMenuBar and connects a handler only where one is mapped, such as exit, about and the mode commands. The dialog derives its rows by filtering controls that fall inside the box. I don't want a per-front-end table, because then the duplication simply moves somewhere else. Deriving the dialog rows geometrically avoids yet another list to maintain. It does depend on each label, list and unit staying on its row, so that needs checking once the Rows helper is written.

The test I'm adding alongside the MenuRules tests pins the data rather than any widget. It collects the text of every static caption in table order: id -1, buttons, and the guide, serial-number and version labels, which carry placeholder text like "000000000" and "0.00.000". The result must match the documented form list exactly, including the full-width "ｚ" in "MHｚ" and the halfwidth katakana in the menu. For the menu it flattens each entry into a string: '>' per level, the text or "----" for a separator, a tab and the shortcut if there is one, then the numeric command id if it is non-zero. That way sub-menu headers like "動作モード" appear without an id, and the MRU and exit items show 57616 and 57665. The test also makes the help menu explicit: an about item with 57664, which the frame connects to OnAbout.

Edge cases: separators inside the sub-menu are at level 2. Top-level menus have command 0. Labels with empty text, such as the mode note, must be excluded unless listed by id. Texts.h has to be included here and in the view, frame and dialog, and the MFC side should probably read the same table too.